A controller that is still booting can answer its first identity request late, at about the moment the check for a waiting bootloader sends its sync byte. The com port sends that byte-wise sync straight away even though a frame answer may still arrive. The late frame's bytes, whose serial number can be full of 0x79, are then read as the sync's ACK, and a running controller is taken for a bootloader, which breaks updates. A byte-wise request should wait while a frame answer may still come. A frame that starts but never ends should hold it back only briefly.

Today the com port treats a byte-wise request, such as the bootloader's 0x7f sync sent through sendMessageToComPort, as free to go once nothing is pending. The identity poll (0x21) is sent without awaiting an answer. After two handleTimeout calls its watchdog has stopped, and the sync goes out at once. That happens even while the poll's slot is still open, or after the first bytes of a 1a 01 21 answer frame have arrived. From then on, every incoming byte can be counted as the sync's answer. I am also making the probe accept only the first byte after the echo, but that alone does not help when the late frame has begun before the sync. The write has to wait.

I plan to add a query on the com port, mayFrameAnswerArrive. It is true while a frame request's answer slot is open, and also while a received frame has begun but not yet ended. While it is true, a byte-wise request is held in the queue and written once the query turns false. That happens when the frame's end arrives, or on a later timeout. A frame that never ends must not block forever, so a begun frame counts only for a short bound that the timeouts enforce. I prefer this over dropping or failing the sync, because the probe should still run and simply come after the stray answer.

The test is data-driven over two cases: the slot still open, and a frame begun after the slot is over. In both it checks that the query is true, that only one write has happened after the sync is asked for, and that after the frame's rest (79797979dd1f) or up to two timeouts there are exactly two writes, the last being 7f. A second test sends a truncated 1a01, then checks that the sync is still held at one write and goes out after two timeouts.